The variable-text helpers still use a holdover naming style that no longer fits the rest of the codebase. The namespace is called `Vartext`, and its free functions start with a capital letter: `KindOf`, `ComposeCounterCode`, `ParseCounter`, `CounterText`, `DescribeTextPage` and others. Elsewhere the code is moving to lower-camel function names, with full words instead of abbreviations. Please rename the namespace to `VariableText` and its functions to lower camel case, and update every caller and test. Behaviour must not change. The point is that the code reads consistently, so readers don't have to guess at two naming conventions.

The `Vartext` namespace has a small set of pure helpers for text entries. `IsCode` checks that an entry is at least four characters long, starts with "{-" and ends with "-}". `KindOf` sorts an entry into Plain, Counter, PersonalData or Field. `CodeBody` strips the delimiters. `ComposeCounterCode` builds a counter code from the Text page's three boxes, and `ParseCounter` and `CounterText` turn a counter code back into zero-filled values. `DescribeTextPage` works out which choice the Text page shows. None of this logic is wrong. The issue is only naming: the namespace is abbreviated and every function starts with a capital letter.

The project is clearly moving to lower-camel names without abbreviations. In the Postgres test, the reader class becomes `DataReader`, and its methods become `open`, `recordCount`, `gotoRecord` and `getFieldValue`. Helpers like `writeFileBytes` and `FilterSort::condition` follow the same pattern. `Vartext` should match. So the namespace becomes `VariableText`, and each function keeps its meaning but gets a lowercase first letter: `isCode`, `kindOf`, `codeBody`, `composeCounterCode`, `composeFieldCode`, `parseCounter`, `counterText`, `zeroFilled`, `describeTextPage`.

I could add a namespace alias or keep forwarding wrappers under the old names so callers migrate gradually. I'd rather not. That leaves two spellings alive, and the whole point is to have one. The compiler will flag every missed call site, so a clean break is cheap. Types and enumerators stay as they are. `EntryKind`, `TextChoice`, `Counter` and `TextPage` are already in type style, and members like `counterLength` and `fieldSpec` are already lower camel. The anonymous-namespace helper `integerOr` also already fits.

In the header and source, the rename has to cover internal calls too, not just the definitions. `kindOf` and `codeBody` call `isCode`. `composeCounterCode` and `counterText` call `zeroFilled`. `describeTextPage` calls `kindOf` and `parseCounter`. Everything else has to stay byte-for-byte the same. That includes the clamp of digits to 0..100, the fallbacks of 6, 0 and 1, the unsigned wraparound in `counterText`, and the `uint64_t` handling in `zeroFilled` for the most negative value. Outside these files, I still need to search the project for `Vartext::`, probably in the Text page dialog and wherever printing expands codes, and update those callers.

The unit tests need only mechanical edits. The test suite name changes from `Vartext` to `VariableText` so filters and reports follow the new name. Every qualified call moves to the new spelling, and no expected value changes. The existing cases are a good guard that behaviour is unchanged. Counter composition with a non-integer digits box produces "{-_000012_5_-}". A 250-digit request gets clamped to 100 characters. The downward counter "{-_10_-1_-}" gives "00" at element 11 and "-1" at element 12, so the minus sign counts toward the width. Classification covers edge cases such as "{-" and "x{-A-}", both Plain, and "{--}", which is Field. The `DescribeTextPage` table runs through the linked and unlinked variants.

I won't add new tests, because this is a rename. What the suite should pin down is exactly what it already checks: identical output for identical inputs, reached through the new names. A clean build plus a green run, with no leftover references to the old namespace anywhere, is the acceptance criterion.